On Windows, a game folder read from a PITWALL.INI that an editor saved in the ANSI code page (for example "D:\Spiele\Jürgen\" with the ü as a single byte) makes path checks such as FileExists throw. Such paths should name the folder the user meant and never throw.

Today NativePath hands its bytes to std::filesystem::path as a u8string on every platform. On Windows that conversion to UTF-16 throws when the bytes are not valid UTF-8. A lone 0xFC from an ANSI-saved INI therefore escapes from FileExists or whatever else asked. I want Windows to read such bytes the way the editor wrote them, as Windows-1252, while valid UTF-8 sequences stay as they are. A path joined from the system's UTF-8 folder and an ANSI name then keeps both parts. Converting the whole string one way or the other would break one of those two parts. MessageTextToUtf8 already applies exactly this per-sequence rule, so I reuse it behind a declared PathTextAsUtf8. That also makes the rule testable on every platform.

On POSIX I leave NativePath passing bytes through untouched, because a name read from a folder must find the same file again. The tests should cover several cases. Plain ASCII and valid multibyte text must pass unchanged. A mixed UTF-8 and ANSI path must come out as clean UTF-8. Sequences Windows also refuses should be handled like Windows1252ToUtf8: cut-short sequences, overlong forms, surrogates, and values beyond U+10FFFF. FileExists must not throw on the ANSI name. A Windows-only test should check that the ANSI spelling finds a file created under its UTF-8 name.